Several screens (update, rank, start, top, help, and the role screen's fight button) each carry their own copy of the same background-fitting logic, wide-screen scale constants included. Any fix to screen fitting has to be repeated by hand in each place, and the copies can drift apart. Every screen should size its background the same way from one shared definition.

In UpdateLayer::refresh the code creates the "rankBg-hd.png" sprite, centres it at W/2, H/2 and adds it. On wide screens it scales to 1.1833333 by 1.0, and otherwise to getBackgroundScaleX/Y. RankLayer, TopLayer and HelpLayer repeat this block word for word, apart from the file name in TopLayer and HelpLayer. StartLayer repeats it with every factor doubled because its picture is half size. RoleLayer applies the same scaling to a menu item rather than a background. I'll put this in one place: a ScreenKit helper, addScreenBackground(layer, file, factor), with the factor defaulting to 1, plus a fitToScreen for nodes that already exist. Keeping a factor parameter lets StartLayer's 2.0 case share the helper instead of keeping its own copy.

Each screen then needs the include and a single call. I have to keep the exact constants and the centring, and the child should still be added without a z-order or tag, as it is now. A test should check that every screen gets the same scale, for both wide and normal screens, and that StartLayer gets exactly twice those values.